Signal types and function-block types are plain integer constants today. Any int can be passed where a type is expected, and a test failure prints only a bare number. We want both to be distinct strong types across the model and its tests. Then a block type cannot be mixed up with a signal type or with an arbitrary byte. Assertions on them should print readably. Tests that set or compare these types, including the tests of the program class's image packing and of its per-slot signal settings, should keep passing.

At present, kSignalNone through kSignalIndication and kBlockNone through kBlockHysteresis are inline int constants. SignalRecord::signalType() returns the raw top two bits as int. Tests in this file write model.blockRecords[0].blockType = kBlockOr directly. They compare model.signalTypeOf(...) against literals 0xC0 and 0. It is probably odd that slot 3 is expected to read back 0xC0 rather than 3. With the new SignalType enum, signalTypeOf should return SignalType::Indication, and an out-of-range or empty slot should return SignalType::None. I still need to look at signalTypeOf's body to confirm it now decodes the field instead of masking the byte.

The headers are turning these into enum classes, SignalType and BlockType, with code conversion helpers. In this test I switch the block assignment to the record's setType(BlockType::Or) rather than casting into the byte. The packed-image check then has nothing symbolic to compare against. Comparing a uint8_t to an enum class won't compile. I could write blockTypeCode(BlockType::Or), but asserting the literal 3 pins the on-disk format independently of the enum's values, which is what an image test should do. A comment keeps it readable.

Printing enum class values in gtest failures needs PrintTo overloads. A shared record_printers.h header supplies them, and I include it here as the records test does. The other test checks stay as they are. The empty slot still must not reach the image, the delay byte of block 7 still lands at offset 40 + 7*9 + 8, and bytes from 112 onward stay zero. The setNormallyOpen bounds checks with -1 and kSlotCount must still leave the records unchanged.